A batch run makes its PDF and PNG outputs only after the whole report has been generated. Until the last page is done, all the pages sit in the store and nothing is written. With large or streamed data this makes for long waits with no output and no sense of progress, because a table read row by row has no known row count. The PDF and page images should be written while the pages are still being finished.

In PageImages mode the printer closes each page image and appends it to `pages`, in two places: `closePage()` for every page boundary, and `endDoc()` for the last open image. Nothing outside the store gets a finished page until the run ends. The batch code then reads the pages back through `pageCount()` and `getPage()`. I want a callback that the report can set before a run, called on the producing thread with the page number and the image. The batch side can then feed live PDF and PNG writers from it. I route both append sites through one helper, `Private::append`, so the sink cannot miss the final page. The helper calls the sink after `pages->append`, with `pages->count()` as the page number, so a consumer that asks the store sees that page already present. Writing a second output file from inside the printer would tie the printer to export formats. A callback keeps the printer unaware of them.

The sink is stored without locking and is meant to be set before a run, unlike `pageFile`, which is set under `runMutex`. I still need to check that an exception thrown by the sink ends the run through the existing error path, as the header promises. `TBandReport` passes its `PageSink` through in `pageImageStore()`, and the exporters get a page-source overload. A test should check that the sink sees every page once, in order and including the last one from `endDoc()`, and that a throwing sink fails the run.